Three sync situations go wrong or are unprotected for the task folder. First, a folder that is empty on both sides must still be acknowledged with a snapshot on its first sync. Otherwise a later sync treats the device as never synced and pairs same-named tasks into one. Second, when an answer reaches the handheld but is never acknowledged, the fields it wrote must not overwrite a desktop edit made since. Third, when a Delete is lost and the handheld then edits the item, the item must come back with all its fields, not only the edited one.

Each case lives at the boundary between what the server last sent and what the handheld has acknowledged, and I want all three pinned in the VantroIdentityTest suite. Neighbouring tests already cover a deletion repeated after a lost answer and a server killed after the save. These three belong next to them and use the same helpers: Run, Box, GetFolder, DeviceTasks, Ack, SentFolder, Traced.

The first case is the empty folder. If nothing exists on either side, it is tempting to skip writing a snapshot. Then the next sync has no baseline and falls into the first-sync path, where tasks are matched by subject. If the desktop and the handheld each add "Call Bob", that matching merges them, and the desktop copy picks up the handheld's body. The test checks four things. The first answer names snapshot 1 for folder "-2" even with no items. After the Ack, "-2.csv" exists on disk. After both sides add the task, there are two tasks and the desktop task's PR_BODY is still empty. The trace never contains "Folder -2: first sync of the device (no baseline)". Checking the trace as well as the counts shows that the pairing was skipped for the right reason.

The second case is an answer that is written on the handheld but never acknowledged. The desktop creates "Report" with body "first draft", and the answer carrying the Add goes out as snapshot 2. The desktop then changes the body to "final". The handheld's snapshot lacks the task, so it sends it back as a Modify with the old subject and body, plus a raised importance. A naive merge treats that old body as a handheld edit and undoes the desktop's change. The server should instead see that those fields match what the unacknowledged answer sent, and keep the desktop value. I expect PR_BODY to stay "final". I also expect the trace line "Item <key>: 2 of its fields as the unacknowledged answer sent them", and I expect the next answer to carry TaskBody=final back to the handheld. The extra true passed to Run here presumably asks for the answer document to be kept for inspection; I still need to check exactly what that flag does. The importance change must not be swallowed, but the test only asserts the body, which is the part at risk.

The third case is a lost Delete. A task with the body "the whole text" is added from the handheld and acknowledged. The desktop then deletes it, and the answer that carries the Delete never gets an Ack. The handheld renames the task and sends only the subject. The change should win over the deletion, but the handheld only sent one field. If the server creates an item from that partial Modify, the body is lost. The test requires the restored item to have both the new subject and the original body. Those fields probably come from the stored snapshot of the deleted item; I still need to confirm where the production code keeps them.

Any fixes belong in the sync code in other files, and I have not verified how each case behaves today. These tests make the wanted outcome exact. There are edge cases I leave to later tests: fields the handheld really did change that happen to equal the sent values, and a restore when the snapshot itself is missing.